When a handle checks whether another handle has committed, a failed read of the database file's header is silently ignored. The handle carries on with its old view, which may be stale. It can then hand out pages that the other handle just appended and write its stale header over that commit. A failed header read should fail change detection and the lock attempt, leaving no transaction open and the lock free. A header that reads but is damaged should still leave the view as it is.

Today `sync_from_disk` reads the file header in two places. One is the no-log branch. The other is the log branch, when `read_log_header` finds nothing. In both places a failed `read_exact_at` is treated exactly like a header that does not decode or that states another page size: the function returns success and keeps the current view. That is right for damage, because the next commit rewrites the header. It is wrong for a read error. A failed read tells us nothing about the file, so going on may commit over another handle's commit.

I'll pull the read into one const helper, `read_file_header`, returning `Result<std::optional<DbHeader>>`. A failed read propagates through `VBK_TRY` as an error. A decode failure or a page-size mismatch yields an empty optional. Both call sites then do `VBK_TRY` and return early on empty, as they do now. A single helper keeps the two paths from drifting apart, and it lets the damage-versus-failure distinction be written down once in its comment. The declaration goes in the class next to `sync_from_disk`.

Callers that take locks need to release them and fail cleanly when this error comes back; that probably needs a look in each lock path. The test should cover both journal mode and log mode after a checkpoint. Another handle commits, including a page past the old page count. Then, with one injected read fault on the database file, each lock kind must fail, leave no transaction open, and leave the file lock free. Once the fault is disarmed, `begin` must see the grown page count and the new page values.